Many test fixtures repeat the same setup: a private temporary game folder, settings reset with gameDir pointing at it, and archives unmounted before and after each test. Several suites also carry their own identical copy of a trace-capturing helper. The duplication makes fixtures drift (some forget to unmount on teardown), so each test should share one fixture for an isolated game folder and one trace-capture helper.

Right now the game set test fixture derives from testing::Test, owns a TempDir, and in SetUp resets settings, points settings.gameDir at the folder and calls unmountArchives. In TearDown it unmounts and resets settings again. It also defines a local TraceCapture class that redirects printTrace into a tmpfile and reads it back. The terrain suite has a near-identical TraceCapture. The filesystem, language, qxp writer, compressed entry, texture cache, map tool and bitmap tests each repeat the same folder and settings boilerplate, and they are not consistent. The language and map tool fixtures reset settings on teardown but never unmount there.

I'll make each fixture derive from a shared GameFolderTest that owns game and does the reset, and have them include a shared trace_capture header. GameSetTest keeps its own extras, gameSetVersion = 2 and clearing the game set and model cache. It calls GameFolderTest::SetUp first, so the version is set after the reset, and calls GameFolderTest::TearDown last, so the caches are cleared while the folder still exists. The member `game` must keep its name so that helpers like the file writer and the WorkingDirectory initialisers still compile. Existing tests should pass unchanged.